When the word being typed has characters outside ISO-8859-1, such as Cyrillic or a curly quote, n-gram prediction treats it as an empty prefix. It then offers every n-gram word and every wp1 completion, none of which start with the typed text. Such input should get no n-gram or completion candidates.

Today typed_prefix encodes the last token and returns an empty Stringx when the text does not fit ISO-8859-1. That is the same value it gives for an empty sentence or a sentence start. Album::ngram_predict cannot tell these cases apart. With an empty prefix it takes the whole of wp1_.words() as the run of completions, and NgramPredictor::predict walks with an empty prefix too. So "привет" or "\u201D" gets unrelated words offered as completions. The empty result carries two meanings, so the fix has to separate them at the source. Checking the token text again in each caller would be a second source of truth.

I make typed_prefix return std::optional<Stringx>, built on Encoder::try_encode, with nullopt for text that does not fit. Both callers return their set as it stands when the prefix is nullopt. In ngram_predict that set is whatever ngrams_.predict produced, which is now empty for such input. The real empty-prefix cases still yield every word. Headers and doc comments need updating. Tests should check that a sentence ending in "привет" or "\u201D" gives an empty result from both NgramPredictor::predict and ngram_for_sentence.